The barcode verifier's test harness scores some correct reads as wrong or as "other". A UPC-A read back as its EAN-13 form with a leading 0, or an EAN-13 starting with 0 read back as a UPC-A, counts as wrong data. A symbol with an add-on where only the main part is read also counts as wrong. A Pharmacode read in the reverse direction only counts as another symbol's data, not the one aimed at. The harness should accept every equivalent form of the aimed-at symbol as a read. It should count a partial read as other, not wrong, and the report should show these forms clearly.

Today each Printed item carries one escaped `expected` string. It is empty for random codewords that decode to nothing, and it holds several readings joined by '\n' when there are alternatives, which only the Pharmacode uses. makeFrame flattens this into `accepted` through `accept`, which splits on newlines. For invalid codewords it first pushes an empty string. Then any other symbols placed around the main one are appended to the same list. The verdict code counts a result as read only when it equals `accepted[0]`. Anything else found in the list counts as other, and anything not found counts as wrong.

That explains the misreported cases. The Pharmacode's reverse reading sits at index 1, so it lands in "other" even though it is a correct read of the aimed-at symbol. eanItem produces a single form. A reader that reports a UPC-A with its leading 0, or an EAN-13 starting with 0 without it, gives data that is nowhere in the list and gets scored as wrong. When an add-on is drawn, a reader that returns only the main digits is also scored as wrong, though it read real data from the symbol.

I'll replace the newline-joined string with two vectors. `readings` holds the drawn data first, followed by the equivalent forms. `parts` holds the partial reads that are not errors. Frame gets the same split: `readings` for the aimed-at symbol, and `others` for the neighbouring symbols' readings plus the aimed-at symbol's parts. The verdict becomes simply "in readings" for read and "in others" for other. I considered keeping the newline encoding and adding another marker for parts. Separate vectors say what each entry means, though, and they remove the index-0 special case and the `accept` helper entirely.

Invalid codewords need care. Before, an empty `expected` plus the pushed "" meant a reader returning empty data counted as read. With vectors, codewordItem leaves `readings` empty when dataMatrixText or qrText returns nothing, so no data string can match, which fits "no data". I need to check how the verifier reports a decode failure there. Probably status is nonzero and it is counted as not read, which is the right outcome for codewords no encoder writes. The report must still tell this case apart from a frame without a symbol, and `f.codewords` can do that.

In eanItem, I build the forms before adding the add-on. For an EAN-13 whose read starts with '0', I also add the 12-digit tail. For a UPC-A, I also add "0" + read. UPC-E is left alone. The add-on string is chosen once and appended to every form. When there is an add-on, each bare form goes into `parts`. I still go through zintItem for the options and then rebuild `readings` from the forms. The Pharmacode case just pushes its reverse string onto `readings`. The report prints the readings joined with " = " to show they are equivalent, and then each entry of `others` after " | ".

For testing, I want frames covering several cases. A UPC-A read as its 13-digit form must count as read, and so must an EAN-13 with a leading zero read as 12 digits. An add-on symbol read without its add-on must count as other, not wrong. A reversed Pharmacode must count as read. An invalid-codeword frame must never count as read and must print the codewords note. Neighbouring symbols' data must still count as other.